The shipped instrument templates fix a specific paper size, so a document made from one prints on that paper wherever the user is. Templates should instead leave the paper to the user's locale. A new untitled document made from a template should then take the locale's paper as its own, so US users get Letter and German users get A4.

Right now WriteShippedInstrumentData builds each template by taking the page settings from MakeInstrumentDocument and writing them out. Whatever paperFormat that document carries goes into the .bttx file, so every template names one fixed paper. OpenTemplateUntitled then opens such a file and passes that paper straight on to the new document. The fix has two parts. When writing, I set paperFormat to CPageDlg::kPaperOfLocale so the template leaves the paper open. When making an untitled document from a template, I call ChooseLocalePaper so the new document names a real paper. That matters because a saved document should keep its paper even if it is later opened under another locale.

ChooseLocalePaper should only change a paper that is left to the locale. A template that names its own paper, for example 9, must keep it. Other places that build new documents need the same treatment: the app's OpenTemplateAsNewDocument and the blank-document paths. Tests should check three things. Every shipped template opens with kPaperOfLocale and saves again byte for byte. A document made from a template under en_US gets paper 1. Papers that are stored explicitly stay as they are.